The type that carries a refusal or warning, a text plus a window title, has a name tying it to the engine. Yet it is now used well beyond the engine: batch contour parsing and installation, the network list and the table of values, batch statistics messages, and the check that an output would overwrite an input. The name misleads anyone reading these places. I want one plain, general name used everywhere this type appears, with no behaviour change. The texts, titles, refusals and their order must stay exactly as they are.

Today every function here that may refuse something, except LireContour, which returns its refusal as a string, returns std::optional<MessageMoteur>. That includes RefusAjoute, RefusProgression, both RelitReseau overloads, TableauValeurs::Ajoute, InstalleContours, PrepareModele and SortieSurEntree. StatistiquesBatch also keeps a vector of them. Values are built by brace initialisation with the text first and the title second, as in {kMaximumAtteint, kTitreNouveauReseau}. In the contours code the title is left empty for the "--contours" complaints. LireContour reads a refusal back as titre, then ": ", then texte. None of this depends on the type's name. The name just no longer fits, because most of these users are batch or dialog logic, not the engine.

I'll rename the type itself rather than add an alias. An alias would leave two spellings living side by side, and the old, misleading one would keep spreading. That means the definition changes, and then every declaration, definition, construction and test that mentions it. The definition's header still needs a look. Its equality operator must survive unchanged, because the batch test compares the result of InstalleContours to a brace-built value with EXPECT_EQ. I also need to check that the new, shorter name doesn't clash with anything else in the same scope. A generic word like that could already exist somewhere and give ambiguous lookups.

In the contours file the change is purely mechanical. LireContour's handling of a RefusProgression result stays as it is. InstalleContours keeps its checks and their order: no matching variable, then RefusAjoute, then CreeReseau failing, then the table or progression path, then the wrong count of numbers. Only the type name changes. The shorter name makes some wrapped constructions and parameter lists re-flow, so I'll rerun the formatter rather than hand-align them.

No new test is needed, since behaviour is identical. The existing tests should be updated to use the new name and must still pass. They pin texte and titre for the seventh add, for the twenty-sixth table value and for refused progressions. They also pin the whole message InstalleContours returns for seven contours, with NbReseaux staying at 6. That is what shows the rename left the content untouched.